Group files can be listed, extracted and created, but not changed. Adding, replacing, deleting or renaming one entry means extracting everything and building the group again. For a large group that is slow, and it can lose bytes the rebuild does not know about, such as data after the last entry. We want `add [--replace]`, `delete` and `rename` to edit a group where it lies. Untouched entry data should move from file to file without passing through the program. A crash or failure must leave either the old group or the new one, never a broken file.

Today WriteGrpFile is the only writer. It creates a new file beside the target with CreateBeside, writes the directory from BuildGrpDirectory, and streams each source in through CopySource. Then it renames the new file over the old one, flushing first only when something is being replaced. An edit is much like this. The new directory and file come from a plan, PlanGrpAdd or PlanGrpDelete, applied to the directory read from the old group, and most of the data comes from the old group itself. I want to lift the create, flush, close, rename and clean-up sequence out into one helper. Then both writers share it and a failed edit removes its new file the same way a failed create does.

I could have fed the old entries back through the existing create path as sources, but that reads every byte into this program's memory. For a group holding tens of megabytes, that is wasted work. Instead, unchanged runs of the old file go through the file services' FileCopy, so the system's copy does the moving. The test file services need to count what FileCopy moves separately from what FileRead returns. Their default copy runs through FileRead and FileWrite so that injected failures still reach it, so reads made during a copy must not be counted as program reads. I also want flushes started during long copies, so the final flush does not stall on a large backlog. The test double should count those starts.

Writing in place, without the file beside the target, would save disk space. But a failure halfway would ruin the group, so I keep the rename. That raises the symbolic link case. Renaming over G.GRP when it is a link would put a plain file where the link was and leave the real group unchanged. So I refuse with "is a symbolic link" and tell the user to edit the file the link points to. The old group is also opened a second time for the copy, and it might have changed since the directory was read. Copying from stale offsets would produce garbage. So I check that the file still matches what was read, probably by its size and its header and directory bytes. If not, I stop with an Io fault saying it "changed since its directory was read", and I leave no new file behind.

There are edge cases. Bytes after the last entry must carry over to the new file, and entries with no data must survive. A replace must put the new data where the old entry was, not at the end. Deleting an entry just added should give back the original file byte for byte, tail included, which is a neat round-trip check.

The tests I am writing take a 32 MiB plus 5 byte entry, so the copy goes in more than one piece. They assert that the copied byte count equals the unchanged data plus the new file, and that at least two flushes were started. Only 48 bytes should be read, the header and the directory. They also check that no handles are left open and that the folder holds only the group and the source. Separate tests cover the round trip, replace-in-place, the changed-file refusal that leaves the changed bytes intact, and the symlink refusal that leaves the target's bytes unchanged.

Around this, the CLI needs the new commands in its help and usage checks. Taking `list` with two groups off the list of usage errors probably means `list` now accepts more than one group. That still needs a look.